When a finished download cannot be moved into its folder, the message a user sees (a reply, or a task's last error) says only that the move failed. It omits the system's reason, such as a permission refusal. Creating the parent folder fails with a bare OS error that names no paths at all. Both should name the paths and give the cause.

Today `move_error` wraps the cause with `context("failed to move completed file from … to …")`. The wrapping keeps the cause underneath, but places that show only the outermost text lose it. So the user reads that the move failed and never learns why. The same applies to a failed `fs::create_directories` on the final path's parent in `begin_download_move`: it returns `os_error(ec)` with no context, so there is no mention of which file or folder was involved.

I am building the outer text myself: the from/to sentence, then ": ", then `e.what()`, all before moving `e` into `context`. The order matters, because calling `what()` after the move would read a moved-from value. I also route the create_directories failure through `move_error(temp, final_path, …)` so both failures read the same way. This follows the pattern of the new target-dir errors elsewhere. A test should make the final folder impossible to create or write to. It should then check that the task's last error contains both paths and the OS reason.